The server only speaks plain HTTP on a single listening port. Operators want HTTPS offered alongside it: when a TLS port is configured, a second port should accept clients that speak TLS from their first byte and be served the same way as plain ones. The connection limit, the per-address limit and the pause after running out of descriptors must cover both ports together. An encrypted client must never stall, whether the handshake needs the other direction of traffic or a whole request has already arrived inside data TLS decrypted earlier.

Today the event code knows one listener. RunLoop watches s->listenSocket, OnListenerEvent ignores the fd it receives, and OnAccept pulls from s->listenSocket through AcceptClientBelow into a 16-byte peer buffer that only fits a dotted IPv4 address. Whenever the server fills up, runs out of descriptors, or OnAcceptRested ends the pause, SetFdMask is applied to that one socket. AfterEvent then picks a connection's readiness purely from its state: none for a held reply ('2'), writable while answering ('1'), readable otherwise.

With a second, TLS listener none of this is enough. Accepts must come from whichever socket fired, so OnListenerEvent passes its fd on and OnAccept takes the listener as an argument. Every place that starts or stops watching for clients has to act on both sockets, or a full server would keep accepting on one port. I add a WatchListeners helper that sets one mask on each listener that exists. It serves OnAccept, OnAcceptRested, and EndConnection in the connections code, which drops its own listenSocket check. The peer becomes a NetAddress passed as its text into AddConnection, so IPv6 addresses fit too.

When a connection comes from tlsListenSocket I mark it as arriving by the TLS port and call ConnStartTls with s->tlsContext. The handshake itself runs inside the first reads. If starting TLS fails, I end the connection through the same path as the per-address limit, so it is counted, logged and freed like any other. I considered a separate accept routine and callback for the TLS port. One OnAccept that knows which listener fired keeps the kAcceptsPerPass budget, the EMFILE pause and the clients count in one place.

Readiness is the subtle part. TLS reads whole records, so bytes it has already decrypted do not make the socket readable. If the next request sits entirely in that buffer, waiting for readability could wait forever. So in AfterEvent, when the state is back to '0' and ConnPending reports buffered bytes, I call OnReadRequest immediately and feed its result back into AfterEvent, so it takes the same end-of-request handling as an event from the loop. The recursion goes one level per request already sitting in the buffer, so its depth is probably bounded by how much the client sent ahead. The handshake or a renegotiation can also need the opposite direction to the one the state implies, for example reading while answering. When the state's mask is nonzero and c->io.want is set, that want takes its place. A held reply keeps mask 0 so it still waits on its timer and not its socket.

Other pieces come with this. The header needs the new OnAccept signature and WatchListeners. InitNet has to build the TLS context and the second listener, and redirects on that port need their own base URL. All of that lives outside the event code but has to be in place first.

Tests should pin down several cases. Two requests arriving in one TLS record must both be answered without the client sending more data. A handshake must complete when it needs writability during a read. Reaching maxConnections must stop both listeners, and freeing a place must reopen both. A descriptor shortage must pause both and the rest timer must resume both. A failed TLS start must end the connection without leaking its place. Plain HTTP on the original port should behave as before.